The surface self-intersection check misses a facet whose contour passes through the same point twice and crosses itself there, like a bow tie pinned at a shared corner. Such facets should be reported as self-intersecting. Contours that only touch at that point, or run back along themselves, should not be.

Right now CheckEdges flags a facet under SURFACE_CHECK_SELF_INTERSECTION only when it is not a clear triangle and G3EdgeList::TestSelfIntersections finds two edges crossing or touching away from their shared ends. When a contour revisits a corner, whether the same vertex repeated or two vertices at one place, every edge there meets the others at its ends. The sweep therefore never sees a crossing, even when the second pass enters on one side of the first and leaves on the other.

I am adding a separate corner test to the edge list rather than loosening the sweep. Loosening it would begin reporting legitimate shared ends and touches. The new test collects each pass through a point with its incoming and outgoing directions in the projection plane. It then compares passes within GTolerance::kPointEqual and reports a crossing only when the second pass enters on one side of the first and leaves on the other. Passes that touch, run along each other, or turn back on themselves do not count. In CheckEdges I wrap both tests in a small helper so the facet loop reads the same.

The test builds two triangles at opposite sides of a corner. Turned alike they must not be reported; turned against each other they must be. The corner is either one shared vertex or two coincident ones, on a tilted plane at large coordinates.